Effects built on the section driver draw nothing in the editor window and do not respond to the mouse. The wrapper can now open a real frame with an effect view and forward paint and mouse events through the callback table. The effect callback table, however, never fills those entries, so the view stays blank and clicks are dropped. Effects should paint through their GfxSection and receive mouse down, up and move events, so their editors work.

The callback table that MakeEffectCallbacks builds already fills resume, editorIdle, close and the vendor and product queries. The paint and mouse entries are left unset. CVeST's new IEffectViewHost methods check each entry for null before calling it, so today paint and mouse input just vanish. I'll add static forwarders in the Entries struct. EditorPaint calls Of(w).GfxSection(), and it ignores width and height because the effect draws through the wrapper's paintContext, which PaintEffect sets around the call. MouseDown, MouseUp and MouseMoved route to the existing mouse-input helpers, probably declared in graphics/mouse_input.h, which is why I include it. Up and move drop the button argument because those helpers only take x and y. I'll leave keyDown and keyUp unset for now.

These calls arrive from the window procedure, so an exception thrown out of user drawing code must not unwind across it. EditorPaint therefore wraps GfxSection in try/catch(...) and swallows everything. I still need to check whether the mouse helpers can throw and need the same guard. Otherwise the mouse forwarders call straight through. A test should check that the table's editorPaint, mouseDown, mouseUp and mouseMoved entries are non-null. It should also check that painting a view reaches GfxSection, and that a throwing GfxSection does not propagate out of the entry.